The row-conversion kernels are compiled separately for each instruction set. Their small load, store and clamp helpers can end up as one shared out-of-line copy that holds the other build's instructions, so a CPU without that instruction set may run code it cannot execute. Each kernel build must contain only its own instructions.

Right now LoadLe16, LoadLe32, StoreLe16 and StoreLe32 are plain inline functions, and so are ClampU8 and ClampS8 in the neighbouring header. Plain inline is only a hint. When the compiler keeps an out-of-line copy in each translation unit that builds a kernel with different target flags, the linker treats those copies as one definition and keeps just one of them. Whichever copy it keeps was compiled for one instruction set, probably the wider one. A kernel built for the baseline path can then call into code it must not run. Marking every helper gnu::always_inline removes the out-of-line copy, so each build inlines its own code. I also add a short comment beside the little-endian static_assert explaining why this is done.

An alternative is to put the helpers in an anonymous namespace or make them static per unit. But they are shared header functions, and forcing inlining keeps them as zero-cost wrappers with no duplicated symbols. The memcpy bodies and the clamp logic stay unchanged. Any other small helper that the kernels call probably needs the same treatment and still needs checking. A test should build both kernel variants and confirm that none of these helpers appears as an emitted symbol. It should also run the baseline path and check that its output matches the other path.